The command-line page writer still prints some user-facing text as fixed English. When a file fails, it shows the raw failure reason, and a usage error ends with a hard-coded "(see program --help)" hint. All of this output should go through the project's translatable message texts, so that a translated build shows no leftover English on these paths.

In this file, FileFailure builds a stop from a Message template and fills it with failure.path and failure.reason, so the reason string goes through untouched. The usage-error branch of RunPageCommand formats "%1: %2 (see %1 --help)" as a literal. Elsewhere the wizard's command line, the option help table, the display check and the save filters are all moving to MessageText, and the messages file now has a Kinetara tr context that can turn a FileError into text. So I am routing the reason through FailureReason(failure). That way the reason is worded the translatable way and not taken as a raw string.

For the hint, I want the same SeeHelp message the wizard appends after its own error, so that both programs print one shared, translatable sentence. I still build the "program: error" prefix with the neutral "%1: %2" pattern, since it holds no words. The SeeHelp text has to carry its own leading space, because the wizard appends it directly after the error. A test should check that a usage error still prints the program name, the error and the --help hint in the expected form, and that a file failure message still names the path with a readable reason.